While the window sits idle, it wakes up every 10 seconds and stays busy until Qt lets go of fonts it measured but never draws. This happens after layout work measures the size mode that is not on screen. An idle window should stay quiet. Measuring the other size mode is wanted only when the user actually switches size.

Today WindowSizes loops over both size modes and both views. For each pair it calls ClientSize and adds the window manager's margins. So every mode command passes RunModeCommand a full table. Filling it measures fonts for the size mode that is not shown. Qt keeps those fonts in its cache unused, and the cache timer then wakes the window every 10 s until they are released. The fix is to fill only the entries for the current settings_.sizeMode by default and skip the other size index. RunModeCommand asks for every size mode only when the command is kCmdSizeNormal or kCmdSizeEnlarged, because only then is the other mode's size needed.

Skipped entries stay zero-initialised in FrameSizes{}, i.e. 0 x 0. The header comment should say so. I still need to check that kalendo::RunModeCommand never reads the other size mode for view commands. I also need to check the other WindowSizes callers. The default argument keeps them compiling, but they then get only the shown mode. A test should pin down that a view command reads only the current size mode's sizes. It should also check that size commands still get both modes.